`row_start_masks` clears the whole `live` bitmap with a memset on every call, before its main loop. Rows are usually short, so `live` is one or two words, and making a memset call for that little data is a measurable share of the function's cost in a hot path. The goal is to get rid of that per-call overhead while `live` still ends up holding exactly the right bits.

Right now the function zeroes (wpr + 63) / 64 words of `live` up front. The loop then ORs four bits per step into `live[k >> 6]` at shift `k & 63`. Since k advances in steps of 4, each word of `live` is written by a run of consecutive steps, and the first of them has `k & 63 == 0`. That step can overwrite the word rather than OR into it, which clears it for free and makes the memset unnecessary. So I read the old word only when `k & 63` is nonzero and treat it as zero otherwise. I prefer this over a separate pre-clear loop or a branchy store. It is one select, it adds no extra pass, and the comment explains why memset was dropped. I am also extending the existing comment about k being a multiple of 4.

On edge cases: the memset covered every word up to (wpr + 63) / 64. I need to check that the loop bound reaches the first bit of each of those words, so that no word is left stale. It probably does if the loop runs k from 0 toward wpr in steps of 4. If wpr can be zero, no words are expected either way. Callers that relied on memset clearing tail words past the last write still need a look. A test should fill `live` with garbage before the call and compare the result against a scalar reference. It should cover wpr values around 64-word boundaries and rows where the starts fall only late in a word.